The standalone editor has no way to see or drive song sections. I want to show the current section, bar and beat, and any queued section, and to trigger sections such as intro, verse, chorus or fill from buttons. The fill quantize and "fill at beat five" settings should also be toggleable, so arrangements can be played live from the editor.

The editor talks to the processor only through the virtual EditorEngine interface. That interface covers drum enable, style, groove and pattern, and now that the drum calls forward to processor.drums() they are wired. But the interface has nothing about arrangement, so the bindings tab cannot reach section state. I'll add virtual methods next to the drum ones. One reads an ArrangementSnapshot, which means this header has to include engine/ArrangementState.h. Two pairs get and set fill-quantize and fill-at-beat-five. The last is queueArrangementSection(type, quantized), which returns whether the request was accepted.

I keep these on the engine interface rather than letting the tab touch the processor directly, because that keeps the UI testable against a fake engine. The implementation file has to forward each new call. The tab then polls getArrangementState in updateArrangementStatus and re-reads both toggles there, so changes made elsewhere stay in sync. Tests should check that the toggles round-trip and that the status text shows a queued section.